The Windows PNG backend falls behind the libspng one, and palette files suffer for it. When it writes an indexed image, the alpha of each palette colour is dropped, so transparent colours come back opaque. It also cannot write an RGBA image at all. On reading, two things go wrong. A 16-bit image with a tRNS key hides every pixel that merely rounds to the key's 8-bit value. A grey image with tRNS can come out with the wrong colours when WIC (Wine's, for one) decodes it as palette indices. Both backends should write the same bytes and read the same pixels.

Today encodePng hands WIC every palette entry ORed with 0xff000000, so it is opaque. essentialChunks then keeps only IHDR, PLTE, IDAT and IEND from what WIC wrote, so even if WIC emitted a tRNS it would be thrown away. The header now says PngImage's palette alpha goes into tRNS up to the last non-opaque entry, and the libspng encoder does exactly that through transparencyLength. The WIC side has to match it byte for byte. I don't want to copy WIC's tRNS through, because WIC may list every entry where libspng stops early. So I keep the palette opaque for WIC and build our own tRNS after PLTE, with transparencyLength(palette) entries and none when that is zero. That needs a small chunk writer: the big-endian length, the type, the data, and a CRC over type plus data. I still need to check which crc32 this file has available and that its signature fits a byte pointer and a size. essentialChunks gains the palette as a parameter. For a non-indexed image there is no PLTE, so no tRNS is added.

RGBA writing is the other half of PngImage's new alpha flag. I ask WIC for GUID_WICPixelFormat32bppBGRA when alpha is set and there is no palette. The existing check, which throws if WIC substitutes another format, covers the case where it refuses. The row buffer becomes 4 bytes a pixel. The red/blue swap now steps by the pixel size instead of 3, and alpha at offset 3 stays where it is.

On reading, applyTransparency's sample() rounds a 16-bit key to 8 bits with eightBits. The row loop then compares that against the rounded pixel. Any 16-bit colour sharing the key's top byte becomes transparent, which is wrong: the PNG rule matches the stored samples. So for bit depth 16 I keep the raw values as a three-element array of uint16 for grey (repeated three times) or RGB. In the wide branch I compare them against channels before rounding, after grey has been copied into all three channels. That branch then continues past the 8-bit m_key test, which stays in use only for lower depths. The scaling by (1 << depth) - 1 still applies there. I should check that nothing else in the loop body after the key test is now skipped for wide rows.

The decode side has one more hole. When WIC reports 8bppIndexed, the code treats the output as indices into m_palette, read from our own PLTE parse. Some decoders, Wine's among them, turn grey with tRNS into indices into a palette of their own. In that case m_palette is empty or wrong, and the lookup gives garbage. I restrict the indexed path to a header that really is colour type 3. Anything else falls through to the converter, which produces real colours, and the usual key handling applies.

Edge cases: a palette whose last entry is opaque but which has earlier transparent ones gets a tRNS cut short at the last transparent entry. An all-opaque palette gets no tRNS. A single fully transparent final entry, as grid readers keep when a palette's last colour is transparent, gets a full-length tRNS. A 16-bit key with a short tRNS, under 2 or 6 bytes, still sets nothing.

Tests should pin these down. An indexed image with mixed alpha should round-trip and match the libspng encoder's bytes, and an all-opaque palette should produce no tRNS chunk. An RGBA image should keep its alpha. A 16-bit RGB image should have a pixel one unit off the key stay opaque while the exact key turns transparent. An 8-bit grey image with tRNS should decode to the right grey values and alpha on this backend.